The send-card package's reply handling is hard to extend and easy to get wrong. Incoming replies are sorted by a few large branching functions that compare register addresses against constants private to this code. The same addresses appear again, by hand, in the packet parser: the display register names, the flash-area check and the size-report address. Adding a new read-back means editing a branch chain and copying numbers into more than one place. I want each address defined once and the set of handled replies readable at a glance, with no change to which replies are read or dropped.

Today slot_dealData hands a reply to one of three private functions, dealSendCardFlashInfo, dealReceivingSDRAMInfo and dealReceivingFlashInfo, chosen by module name. Each one then tests the address against constants in the source file's anonymous namespace. Those constants include the image window span 0x40000–0x4FFFF, the box-position span up to 0xFFFF with its last piece at 0xFC00, the display record and port table spans, the receiving flash span from 0xAF000000 and a SingleRegisters table of nine named display registers. The packet parser keeps its own copy of that nine-entry table, decides "flash" by checking that the top byte is 0xAF, and compares against its own CardSizeAddress. The root cause is that the numbers and the routing rules are spread out, so the order of checks only lives in nested ifs.

I want to replace the three functions with one table in slot_dealData. Each row holds a module name, the reply key that carries the address, an address range, and a member-function pointer. A null pointer means the reply is dropped. Rows are tried in order and the first match wins. The handlers become one per row, all with the signature (reply, address): readDisplayRegister, readImageWindowPiece, readBoxPosPiece, readDisplayRecord, readPortTable, readBoxSize, readFlashBlock and acknowledgeBlock. The addresses move into a shared register map that the parser and the display-record code also include.

I prefer this to keeping the if-chains and only sharing the constants, because the chains still hide the order. I also prefer it to a map keyed by module name, because matching is by range, not by exact address. The order-sensitive cases need care. 0xA0000000 was both IgnoredAddress and BoxSizeAddress. A register reply at that size-report address must be dropped by an earlier row, while a receiving SDRAM reply there still reads the box size. Any narrow range has to come before a wider range that contains it. The parser's top-byte test becomes a range check, which may be narrower than before. I need to confirm the shared flash range matches FlashBase and FlashEnd and covers everything the parser should treat as flash.

The header changes too: the new handler declarations replace the old ones, and a few declarations get reflowed. Tests should pin each former address to the same outcome as before, including the first and last address of each span. They should also cover the last box-position piece, the nine named registers, and the dropped register reply at the size-report address next to the box-size read. Finally, a reply that matches no row should leave the object's state untouched.